The SFTP provider tests misbehave when built with g++ 12. A coroutine that passes a temporary string straight into a `co_await` call can be miscompiled, and one assertion sits in a brace-less `if` that GCC is likely to warn about. The tests should build cleanly and check the same things under g++ 12 as under other compilers.

In `AFailedReplacementKeepsTheOldFileAndSaysWhy`, the coroutine lambda builds `std::string(1 << 20, 'n')` inline as an argument to `co_await write_whole(...)`. That temporary has to live across the suspension point. g++ 12 is known to mishandle objects whose lifetime spans a `co_await` or `co_return` conversion, and can destroy them twice. The fix is to give the string a name, `content`, and move it in, so its lifetime is an ordinary local in the coroutine frame. The other way out would be requiring a newer compiler, which I don't want. Behaviour is unchanged: still 1 MiB of 'n', and the same expected error message. The same pattern probably appears elsewhere: the write helper that builds each chunk, `landing`'s `realpath` probe, and `explain_write_failure`'s `statvfs` argument. Each needs the same treatment.

In `AFolderIsNotReplaced`, `if (!folder) EXPECT_EQ(...)` has no braces. gtest's assertion macros expand to an if/else, so GCC probably flags this as a dangling else, which matters if warnings are errors. Wrapping the body in braces keeps the same check, that the message is "Is a directory" and only "folder" remains.